When the show command dumps a table file as JSON, it gives the raw records, but not the service they describe in time. The stations, their times, and the scheduled time of each stretch between stations are missing, and so is how each stretch compares with the least possible running time. The JSON should carry the service too. When the cells file sits beside the table, it should also give each stretch's least time and its costliest part. Without that file, those fields should be null.

Today the JSON for a table file holds only what json_di produces plus the path and byte count. The timetable has to be worked out by hand from the records. The orario module already builds a servizio_orario from the table and the cells, with its fermate and tratte. I want a json_orario beside json_tracciato that serialises it. The caller in mostra_file looks for the cells file next to the table and passes a pointer to its cells, or null when that file cannot be read or decoded.

The service still needs computing without cells, because stations and scheduled seconds come from the table alone. So I pass a static empty vector to orario_servizio in that case. I emit least_seconds and costliest only when cells were given and the stretch has positive distance. Otherwise both are explicit nulls, so a consumer sees the same keys every time. A station without a time gets null for both "time" and "seconds". I use the record index ("record") to identify stations, and I use it as "from"/"to" on stretches, looked up through s.fermate[t.da]. That is steadier than names. I cast the distance to int64_t for "metres". "passes_midnight" exposes the mezzanotte flag.

A test should build a scenario and check a few things. The station count and records should match orario_servizio. The "seconds" field should be null exactly when a station has no time. scheduled_seconds, and least_seconds where the distance is positive, should match the computed values. After I delete the cells file, every least_seconds should be null while the station count stays the same.